The working folder holds the user's password in "userinfo.dat", plus "settings", and other users on the machine may be able to read both. These should be readable by the user alone, including files written earlier. The client also needs fixed file names for the user's key, certificate and pinned directory keys.

This header names many of the files in the working folder and declares how they are read and written. Today `writeSettingsFile` hands the handle's line to `writeFileAtomically` with no restriction on who may read the result. "userinfo.dat", which carries the password, has the same problem. Changing only the write paths, by passing `OwnerOnly`, protects new files. A folder left by an earlier run would stay open until each file happens to be rewritten. So I am also declaring `narrowPrivateFiles`, which the client calls at start for both files. If narrowing fails, for example on a filesystem without owner permissions, it only logs a warning and does not stop logon. I still need to check what `narrowToOwner` does when a file does not exist yet, so a first run does not log a spurious warning. I also need to confirm that the code writing "userinfo.dat" asks for owner-only access as well.

The user's key, its certificate and the directory pins get their names here beside the other working files, with the same owner-only comment, so every caller uses one spelling. The logon benchmark copies these files between run folders by their literal names, so those strings must stay in step with these names. Tests should check three things. "settings" written by `writeSettingsFile` is owner-only. A file that others can read becomes owner-only after `narrowPrivateFiles`. A missing file is tolerated.